The sources are wrapped at a narrower width than the project's formatting style now expects. Short constructs are broken across lines with alignment padding. The code should be reformatted to match the current style, so the formatter runs clean and later diffs carry no layout noise.

In HasWorkbookExtension, the kExtensions array of six extensions (".xls", ".xlsx", ".xlsm", ".xlsb", ".ods", ".fods") is split over two lines, with extra spaces to line the entries up in columns. Under the wider column limit now configured, probably around 120, the whole declaration fits on one line, so the formatter wants it joined. This is only layout. The entries, their order, the lowercasing of the extension and the std::find lookup all stay exactly as they are, so the function behaves the same.

I run the formatter across the tree instead of editing by hand, because other files need the same re-wrapping. The Insert declaration and several long conditions get joined, while a long constructor line and the one-line if/else chain in DecodeAttribute get split. No test needs to change. The existing extension tests should still pass, and a formatter check should report nothing left to fix.